The game has three ways to play: training, a level's series, and the draw of the day. It has no way for two people, or one person against the computer, to play a duel over several draws on a countdown clock. A duel mode is wanted. It must answer for itself like the other regimes: where its draws come from, which clock it uses, what help it forbids, how it scores, how it shows in the history, and what comes after each draw. This keeps the game's core from needing special cases for it.

The regime test walks through a table of cases, one per regime. Each case pins the draw source, the clock, the permissions, the points and the history row for a win at 10 seconds, the game mode, and the next step after a draw and after a series. Training, the day's draw and the competition series are covered. A duel regime takes the message texts and is started with a duel setting, so the test has to build TextesMessages, set choixTemps to 9 and call Commence before the case table uses it. Choice 9 is "30 secondes" in the same numbering as the options, while the general option stays at 10, "45 secondes". That gap is why the expected clock of 30 seconds on a countdown proves the duel ignores the player's usual "Temps :" setting.

The duel should close everything the series closes and also turn off aides, because both players must face the draw alike. I express this as the closed permissions with aides cleared. The expected row for a win at 10 seconds is 10 points with the cells "=>" and "10'", and the mode is Duel. Both next steps are TirageSuivant, since the duel itself moves to the same draw for the second player or to the next draw. Jeu routes PartieSuivante and the game's end to the duel regime separately.